The generated text code (C, Pascal, Basic) describes only one picture. When the source is an animation, nothing in the output says how many frames there are, how fast they play or how long each frame stays. So whoever uses the array on a device has to hard-code those figures. An animation's header comment should state the frame count and FPS. Its constants should give the frame count and each frame's delay in each language's own form. A single picture's output must stay exactly as it is today.

Today StartComment builds the comment block: a size line, a scan-mode or layout line, a blank line, the date, and then the width and height constants named after declarations.name. C's Header and Arduino flavours put the include guard and #include lines before those constants. The function knows nothing about frames, so animated output looks like one picture. The generator is gaining an Animation path with per-frame delays and an FPS, and it needs somewhere to pass those into the header.

I'll add a small value struct holding the count, the fps and one delay per frame, with animated() meaning count > 1. I'll append it as a defaulted last parameter. Existing callers then compile unchanged, and a default of one frame adds nothing, so single-picture text stays byte-for-byte the same. A struct is better than three loose ints, because the delays are a vector and the group travels together. When animated, the comment gains "Frames: F\t\t\tFPS: n" after the layout line. The constants gain NAME_frame_count and NAME_frame_delays. In C that is uint16_t for the static flavours and unsigned short int for plain C. In Pascal it is word arrays. In Basic it is a labelled Data line with % suffixes, so BASCOM reads words. The names probably come from OutputNames alongside width and height.

On edge cases: Pascal's upper bound is delaysMs.size() - 1. That underflows if the delays are empty while count > 1, so the generator must always supply one delay per frame. Tests should check that a one-frame header is identical to before, and that each language's animated lines are exact, including tabs and CRLF. They should also cover the Basic '%' suffix and the Arduino/Header ordering, where the frame constants follow width and height.